Sealing and opening short messages with AES-GCM costs more than it should, mostly in per-call setup such as deriving ipsec-mb's key data and allocating buffers for small inputs like the nonce. That setup should get cheaper without changing any output. Because the ipsec-mb key data will be prepared in a different place, the header's opening comment should say where that is described. The public size limits should also follow the project's upper-case constant style, as KEY_BYTES, NONCE_BYTES, TAG_BYTES, MAX_PLAINTEXT, MAX_SEALED and MAX_AAD, with unchanged values and every caller updated.

The header opens by explaining that the ipsec-mb engine keeps its key schedule and GHASH state on the stack and wipes them after use. It also exports the GCM sizes and limits as kKeyBytes, kNonceBytes, kTagBytes, kMaxPlaintext, kMaxSealed and kMaxAad. In the implementation, one lazily built IMB_MGR is returned by ipsec_manager(), and every seal calls IMB_AES256_GCM_PRE to expand the key. That per-call work is done again on every seal, however short the message.

I am moving the ipsec-mb key handling into its own header, aes_gcm_ipsec.h. That header will hold a KeyData type, a manager_for() that takes the AAD and text lengths, and a prepare_key() that fills the round keys and, for AVX2, the hash-key powers. Once that exists, the wording "key schedule" here is too narrow. The comment should say "key data" and point to aes_gcm_ipsec.h for how it is derived on every call. The stack-and-wipe guarantee stays, because ipsec_seal still wraps KeyData and gcm_context_data in WipeOnExit. I could have kept the old comment and let the implementation explain itself, but the overview here is the first thing a reader checks for where key material lives.

The rename is mechanical, but it touches every user. The implementation's length checks and tag writes need updating, as do the Python binding's open_sealed (the tag copy and the ct_len arithmetic) and the tests' limit checks. The values stay the same: MAX_PLAINTEXT is still 2^36 − 32, MAX_SEALED adds TAG_BYTES to that, and MAX_AAD is still 2^61 − 1. The open_one_pass declaration takes its tag as a fixed-extent span, so its extent must switch to TAG_BYTES too. Other callers of these constants in the project still need a search, because anything I miss will fail to compile rather than misbehave.

For tests, the existing limit checks should keep passing under the new names. For example, check_seal must accept MAX_PLAINTEXT and refuse MAX_PLAINTEXT + 1. The more important new test compares our prepared key data byte for byte with IMB_AES256_GCM_PRE's output. It should do this for both the short-input and the long-input managers, across many random keys so that about half have the hash key's top bit set. It should skip when AES-NI or PCLMULQDQ is missing.